Several lines in the batch sources run well past the width the rest of the project keeps to. Examples are the TextOption helpers, the nibal and kolv command code, and the box option table. Long lines are hard to read side by side and in review. Rewrap them to the project's column limit without changing any behaviour.

The file with TextOption::valueOr and addTextOption has long lines. valueOr sits on one line, addTextOption's parameter list runs on, and the ternary that builds the description (meaning plus " [default: ...]" when defaultText is non-empty) is long too. The same kind of overlong line appears in the matching header declaration and in the nibal and kolv command files. Probably the formatter was never run after the column limit was set, or these files went in before it. I am only rewrapping here. Every expression and message text stays exactly as it is, including how the description is assembled and the value/fallback choice in valueOr.

I will let the formatter do the wrapping rather than breaking lines by hand, so the result matches its output and stays stable on the next run. The header declaration has to be wrapped the same way as the definition, and the nibal and kolv files get the same treatment. Nothing here needs a new test. The existing tests for help text, usage messages and option handling should pass unchanged, and that confirms the change is purely cosmetic.